The comment on the release-chain step count is misleading. It says a chain of gains restarts "from the formula", but the restart actually uses the fast log and exp. It also sits between the exponent limit and that limit's static_assert. It should state the restart source accurately and keep related constants together, so the precision argument reads correctly.

Right now kChainSteps and its comment sit between kMaxExponent and the static_assert that checks kMaxExponent against fastcurves::kExpMax. That splits a constant from the check that guards it. The comment also says a chain of release gains "starts again from the formula". That wording suggests a slow, exact re-evaluation, but the restart presumably goes through the fast log and exp. I should confirm that in the chain code before rewording. The header is gaining a note that, above full scale, gains along a release follow one from another by a constant factor, so the comment here ought to use the same terms.

The fix is to move kChainSteps below the kMaxExponent assertion and reword its comment to say it restarts from the fast log and exp. The value 32 stays as it is, so behaviour does not change and no new test is needed. Existing tests that compare chained gains with a full rebuild still cover the restart interval.